The POSIX and Win32 platforms each carry their own copy of the code that turns a Windows-1252 file's bytes into text lines. I want that splitting done in one place, next to the CP1252 decoding, with identical behaviour on both platforms. It should also have tests.

Today PosixPlatform::readTextLines and Win32Platform::readTextLines read the file into a std::string and then run the same loop. It splits at '\n', drops one trailing '\r' from each line, decodes the line with fromCp1252, keeps a last line that has no LF, and stops without an empty entry after a final LF. Each line is copied out with substr into a std::string. I'm moving this loop into the text module beside fromCp1252, taking a std::string_view. That way slicing lines costs no copies, and either platform can pass its buffer directly. Each readTextLines then becomes a single call. The header needs <vector> and a comment stating the rules.

The test should fix the edge cases the behaviour depends on. Empty input gives no lines. CRLF is stripped. A trailing LF adds no empty line. Leading blank lines are kept. A lone CR at the end of input is stripped. A CR in the middle of a line stays. A high byte such as 0xE7 decodes to ç.